The four text outputs (the TDR, CTD, GPS and accelerometer text files) keep their open files, "started" flags and names in the decoder's shared state and the run record. The decoder builds a throwaway text output for every item just to reach them. So the text output can't be held once per run beside the other outputs, and tests have to dig through decoder state to read the files. I want the text output to own its files and their line counts, given only the file paths and a way to report failures. Headers, notes, error messages and the close order must stay as they are today.

Today `TextOutput` holds references to `DecoderState` and `Run`. Every handler reaches into `st_` for the `OutFile` and its `*_started` flag, and into `run_` for the path. Note writing is a free function, `write_text_note`, that takes the decoder state. Each of `dive_start`, `ctd_cast`, `gps` and `acc_burst` repeats the same steps: if not started, try to open the file, set the flag, write a header (all but `gps`), or call `fail(st, run, ...)` with a "Can't create %s data file %s" message. Closing goes through `close_output`, which does the same for "Can't write".

The root problem is ownership. Because the files live in the decoder, the output can't exist on its own, and it can't be registered once in the output list. I'll give the class four members, each holding the file, its path, a started flag and a line count. The constructor will take the four paths and a failure callback that receives the finished message. The repeated open-or-fail steps become a single private helper that returns true only on the first successful open, so each handler writes its header only when that returns true. I'm using a callback rather than keeping a `Run&`, because the output should not know how the run records failures. The driver can pass `fail(decoder, "%s", message)`, and the `"%s"` matters: a path containing `%` must not be read as a format string.

The behaviours to preserve:
- The message texts, each ending in "\n", must stay word for word.
- If a file couldn't be created, `started` stays false, so the next item of that kind retries and fails again, just as the old GPS path did.
- A dive-file note goes only to the open TDR file, with the `%lx:` prefix.
- Other notes go, formatted as "@%08llX: ", to every open file in the order TDR, CTD, accelerometer, GPS.
- `end_run` closes in the order TDR, accelerometer, CTD, GPS, and reports each failed close.

I'll format messages into a fixed buffer. A very long path gets truncated by `snprintf` rather than overflowing.

GPS needs care. The count goes up for every snapshot, before the open check, so it counts even when the file can't be created. That should keep the GPS count the run reports the same as before, but I still need to confirm how it was counted. The other counts will come from the per-file counters in the line writers.

Other places have to follow. The header should drop its decoder-state includes. `dive_sample`, `ctd_sample` and `acc_sample` should call line writers that take the per-file struct, with the time, photo channels and wet/dry state coming from the item instead of decoder state. A run-level holder will own the text output and add it to the outputs. It will point the decoder at the CTD line count, which it probably still reads, and copy the four counts into `Run` when the run finishes. `DecoderState` loses its file fields, and every other reader of them needs a look.

Tests should read the files through the run holder and take the failure message from the last recorded failure. They should pin down:
- each header is written once, on the first item of its kind;
- the exact "Can't create" text when the path is a folder, and the "Can't write" text when it links to /dev/full;
- the close order;
- the GPS count when its file can't be created;
- notes reach the right files;
- a fresh run starts with clean files and counts.